The end-to-end test helper that starts the program can only feed it standard input, a timeout, a memory limit and an environment. That is not enough for the new tests, which check that the model directory appears whole or not at all. They need to stop a run with SIGTERM, SIGINT or SIGKILL at a chosen moment in its output. They need to start it with standard input, output or error already closed, and to run it as another user. They also need the running process's id. The existing way of calling the helper must keep working unchanged.

Today run() forks after making three pipes. In the child it sets up the pipes with dup2, closes the spare pipe ends, changes into the work directory and applies the memory limit. The parent closes the child's ends, ignores SIGPIPE, writes the stdin text and polls standard output and standard error until both close or the deadline passes. Every setting arrives as a positional argument with a default. Adding four more that way would make calls unreadable, and callers would have to spell out every earlier default to reach the new ones.

So I will put all settings into one options struct and add an overload of run() that takes it. The old signature stays and only fills the struct from its arguments before calling the new one, so existing callers behave as before. The struct holds the old four settings plus closed descriptors, signal steps, a user id and a started callback. RunResult gains the pid. The header also needs <functional> for the callback, and this file needs <grp.h> for setgroups.

In the child, the order matters. The user change comes after chdir and before the memory limit: setgroups to none, then setgid, then setuid. setuid has to come last, because the process can no longer change groups once it has dropped root. If any of these calls fails, the child reports "cannot change the user" through childFail. The closed descriptors are closed after dup2 and after the user change, so the program starts with 0, 1 or 2 absent. Because the child's pipe ends are then gone, the parent sees end of file on that stream and the output stays empty. For a closed standard input, the parent closes its write end at once instead of writing text. One thing to check is that any childFail after fd 2 is closed cannot report anything. That is acceptable, since the exit status still shows the failure.

The started callback runs in the parent right after the child's pipe ends are closed, before any stdin is written. That way a test that holds the run can learn the pid while the program is still paused, for example in runPausedAtOpenOf, which now passes its options through and sets the timeout to 60.

Signal steps are sent strictly in order. A step with empty text goes out before the poll loop starts. Any other step waits until its text appears in the accumulated stdout or stderr. I search the whole collected output rather than the latest chunk, so text split across two reads still matches. After each append I call sendDueSignals again, which can release several steps in one go. If a text never appears, that step and all later ones are never sent, which is the honest result for a run that never reached that point. A step may target a child that has just exited. It is not yet reaped, so kill does not hit another process.

The tests should pin down the following. A SIGTERM, SIGINT or SIGKILL sent after "Model generator started..." leaves either the previous model or a finished one equal to an undisturbed run. Runs with closed descriptors behave as expected. A run as another user cannot remove an old model it does not own. The exit code and output of old-style calls must stay the same.